Stopping a worker can hang. If the stop runs inside a posted event on the UI thread while the worker is waiting to hand a callback over to the UI thread, the stop's wait depends on a nested event loop delivering that hand-over, and it may never be delivered. Stopping must always finish, and the pending callback must not run afterwards.

Right now handOver reaches the UI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker thread blocks until the UI thread's event loop delivers that call. waitForEnd, and the UI-thread branch of TKelmorTest::WaitOrderThread, spin processEvents while the worker is alive. When that spin happens inside a posted event, such as a queued StopThread, the hand-over that was posted after it may not be delivered by the nested loop. The worker never returns and the wait never ends.

My plan is to record the pending body under FAnswerLock with a serial number and post a plain queued call. Whichever comes first runs the body: that posted call, or a UI-thread waiter calling runPendingHandOver directly. A taken flag ensures the body runs only once. The worker's wait ends when the body is done, or when it is still untaken and either a stop was requested or the body was withdrawn. An RAII withdrawer travels in the posted lambda, so a call dropped because its context went away still releases the worker. The serial check stops it from clearing a later hand-over. If the body throws, the worker must still be marked done. The test should queue a stop, push an answer so the worker's hand-over is posted behind that stop, and check that the stop finishes without needing a forced sendPostedEvents, and that OnPressure is never called.